While a recording runs, every captured frame costs more than it should on the user-interface thread. Each capture creates a fresh frame-sized bitmap, and the recording status text is redrawn on every frame even though it never changes. The worker threads that pack frames and write the AVI file compete with the interface at normal priority, and each frame's DIB buffer is zero-filled before it is completely overwritten. Recording should put as little load as possible on the window being recorded, so that drawing stays smooth and frames are not dropped. The AVI output must stay the same.

Today CArchiveDlg::CaptureFrame calls ShowRecordStatus(kTextRecording) on every frame. It then makes a new CBitmap and runs CreateCompatibleBitmap at kFrameWidth by kFrameHeight before blitting into it. The capture worker in CaptureThreadProc takes each Picture from m_queue, runs StoreFrame on it and frees the bitmap with reset(). So every frame means one GDI bitmap made on the interface thread and one destroyed on the worker. On top of that, MakeDib value-initialises its whole block with new BYTE[blockBytes](), which zeroes the full image and then has GetDIBits overwrite it. Both the capture worker and the save worker run at the default priority.

My plan is to let the bitmaps go round in a cycle instead of being freed. The recorder gets a small m_spare vector, guarded by m_lock. After StoreFrame, the capture worker pushes the bitmap there instead of destroying it. The push only happens while the pool is below kSparePictures, which I set to 8, and only when the bitmap's GetSize matches the frame size, so a bitmap of the wrong size never gets reused. A new TakePicture method pops a spare under the lock if one exists. Otherwise it creates a new bitmap and returns null if CreateCompatibleBitmap fails. CaptureFrame then calls TakePicture, and its existing failure check now tests for null instead of the creation result. I could keep creation in the dialog and only add a return path, but the recorder already owns the lock and the queue, so keeping the pool there keeps the dialog simple. The cap means a burst of queued frames does not leave many bitmaps held for the rest of the recording. A bitmap that is reused still holds the last frame, which is fine because CaptureFrame blits the whole frame over it.

To repaint the status text only once, I add an m_bRecordingShown flag to the dialog. It needs a look where recording starts and stops: the flag must be cleared there, or the text will never return on the next recording. I also have to check which code already changes the status text, for example a dropped-frame notice, and make sure the flag still lets "recording" come back when it should.

For MakeDib I drop the value-initialisation. I memset only the colour table after the header, because that table is the one part GetDIBits may not fill for every format. The header comes from memcpy, and GetDIBits writes the rows including their padding, which is what the comment will say. If GetDIBits returns fewer lines, the block is already thrown away by returning nullptr, so no uninitialised bytes are ever used.

Both CaptureThreadProc and SaveThreadProc start by calling platform::LowerThreadPriority, a helper I add in platform/WorkerThread.h. Keeping it there puts the Win32 call behind the platform layer, like DibBits and SystemMemory. The memory accounting does not change: m_queuedBytes is still reduced by picture.bytes. Spare bitmaps are not counted against the quarter-of-memory bound, but there are at most eight frames' worth, which is small next to that share.

For tests, I want to check three things. First, after the first frame, each frame stored hands back a bitmap that TakePicture then returns without allocating. Second, the pool never grows past its cap. Third, a bitmap of a different size is never put back in the pool. I also want a check that a DIB written from a reused bitmap matches one written from a fresh bitmap byte for byte, including the zeroed colour table for 8-bit and lower bit depths.